The test sources are formatted unevenly. Include lists are not sorted consistently: "editing/Undo.h" comes before "editing/Container.h". Short helpers are split over several lines while long expressions are wrapped in different ways from file to file. The tests should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this barcode dialog test file, the include of "editing/Undo.h" sits before "editing/Container.h", which breaks alphabetical order within the editing group. The one-line helper ClickBox is spread over four lines with its braces on separate lines. Other test files follow the same patterns: the same include swap, single-statement helpers such as SystemText, and long EXPECT chains and initializer lists wrapped inconsistently. The cause is probably that the style was never enforced mechanically, so each file drifted on its own.

I would rather apply one formatter-style normalization across all the tests than hand-edit only this file. That means sorted includes, short functions on a single line, and a wider wrapping column. Nothing here changes behaviour. Moving Container.h ahead of Undo.h only matters if one header depends on the other being included first, which I still need to confirm. The check is that the test suite builds and passes unchanged. No new test is needed.